When a screen script that a game screen opened by itself fails to open, that game screen is left stuck. The level stays paused under a failed in-game, help or intro dialog, and the map keeps trying to open its failed comic. Game screens still up should learn of the failure, so the level goes on and the map shows itself.

Right now the failed-screen handler posts its notice and may rebuild the main menu. The game screens under it never learn that a script they asked for failed. The level screen paused the level before opening its dialog, and nothing will resume it now. The map still has its comic pending. I want a static entry point on the game screen class that the failed-screen handler calls with the script's name. It walks every modal on the window manager's stack, recursing through children, and calls a virtual hook on each game screen it finds. The hook does nothing by default. The level screen and the map override it.

One screen's reaction may close or destroy another screen. So I first collect script handles and only then resolve each one through FromHandle, with a dynamic_cast, instead of holding raw pointers while I iterate. If the window manager is missing or has no modals, the call returns early. A test should open a pausing dialog that fails and check that the level runs again. It should also check that the map shows itself instead of reopening the comic.